The group table window shows what the group held when it was opened, and then nothing more. Suppose a record is stored for one of its objects, or an object is added to the group, while the window is open. The table keeps showing the old values until the user closes the window and opens it again. Doing that throws away the calculated columns and sort order the user set up. The table should read the group again when its data changes, keep the same moment, and keep everything the user set up.

Today the group table builds its object set once, in Start. From then on it only re-sorts and redraws what it already holds. A record stored later, or a member added to the group, never reaches it. The only way to refresh is to open the table again, and that rebuilds everything, including the calculated columns, the sort keys and the chosen row. The object view has the same gap, and I am closing both the same way: a reload that keeps the view's own settings.

For the table, I plan a Reload(moment) that loads a fresh TObjectSet for the same group id and swaps it in only if the load succeeds. The record index is recomputed for the given moment, the group states are rebuilt, and the previous current state is kept if it is still in range. Then the rows are refilled. Calculated columns and sort keys are not part of the set, so they should survive. A failed or throwing load returns false and leaves the old set in place, so the window can skip the redraw. The dialog listens for record changes through a follower that asks whether the table uses that object, and reloads at the followed moment.

The test needs to pin several things down. Before the reload, the column shows exactly what was read. After storing a new record for A and adding object C to the group through ModifyGroup, the table still shows the old values. A reload at the same moment then keeps Moment unchanged and shows the new X value for A. C appears in the calculated column. Order follows the sort, which is still descending, with a single sort key. UsesObject reports the newly added member.